The LinkAttacks test AChangeBuiltOnAnOldViewIsRefusedAndMovesNothingBack is flaky on loaded machines. It expects the attacker's replayed old announcement to be the first one the fresh listener records for the device. Sometimes the simulator's own current announcement arrives first, and the test then fails with "the old announcement was not heard first". The ordering should be made deterministic so the test checks only the refusal behaviour it is meant to cover.

Right now the test starts the fresh listener with VEXA_Start_V40 and waits until five VEXA_EVENT_NEW events arrive. Then it takes the last NEW event whose serial matches the device as `first` and asserts its recordVersion equals versionOf(beforeMove). The attacker injects the stale announcement, but the real simulator is also live and answers the same discovery. On a busy machine the simulator's fresh reply can beat the replay. The test then sees the current version and fails, even though the code under test behaved correctly.

My fix is to send SIGSTOP to the simulator before starting the listener. I then poll with waitFor, up to 5s, for the first NEW event matching the device serial. I stop at the first match instead of overwriting, which also fixes the case where the simulator's later event would replace the replay. After that I send SIGCONT, then assert the replay was listed and still wait for the five NEW events. Resuming the simulator must happen before any ASSERT that can return early. Otherwise a failure leaves the process stopped and breaks teardown or later tests. Adding a retry or longer timeout would only make the race rarer, so holding the process is the better choice.